The dock layout and the recent-files list each take a loose callback that opens the program's settings. The main window hands each of them a lambda that captures this and calls Options->Reg(). The tests build a similar lambda around an ini file. The contract is implicit: nothing names it, and every owner has to repeat the same closure. I want a single named way for these helpers to reach the settings. The main window should provide it once, and tests should supply their own ini-backed version. Behaviour stays the same. What is read and written under the dock and recent-files groups does not change.

Today TDockLayout stores a std::function<std::unique_ptr<QSettings>()> in FSettings. Every place that touches the registry calls FSettings() to get a fresh QSettings: showStoredPanels, ReadDockSiteInfo, ReadUndockedInfo, ReadDockClient, WriteDockSiteInfo, WriteDockClient, saveWindowProps and restoreWindowProps. TRecentFiles does the same in files() and store(). The main window builds both helpers with [this] { return Options->Reg(); }, once in the member initialiser for FRecentFiles and once in createEditorHelpers for DockLayout. The dock test passes a lambda that opens an ini-format QSettings on its own file.

This works, but it says nothing about what is being asked for. The header comment only says "settings opens the program's settings key (the settings store's Reg())". The main window is also gaining a second role, supplying the port list to the picker. That suggests the window should state plainly, as base classes, what its parts may ask of it. So I'll add a small abstract interface, ISettingsSource, with one const method, openSettings(), returning std::unique_ptr<QSettings>, in common/settingssource.h. TProfilEditor inherits it privately alongside IPortList and implements openSettings() as Options->Reg(). Because the bases are private, outside code can't treat the window as a settings source. Only the window itself hands *this to its helpers.

I could keep std::function and wrap it in a typedef. That would name the type but not the role, and it would still copy a closure into every consumer. A reference to an interface is cheaper and reads better at the call sites: FRecentFiles(*this) and new TDockLayout(this, *this, this). Both helpers then hold const ISettingsSource &FSettings and call FSettings.openSettings() where they used to call FSettings().

The catch with a reference member is lifetime. The source has to outlive the helper. In the main window, DockLayout is parented to the window, and FRecentFiles is a member of it, so the window outlives both. FRecentFiles is built in the initialiser list from *this before the window's constructor body has run. That is fine as long as TRecentFiles's constructor only stores the reference and makes no call through it, which it doesn't. In the test the source must be a member declared before layout, so that it is constructed first and destroyed after. TWindow gains a TIniSettings member, built from the ini file name in the initialiser list. TDockLayout also becomes non-assignable because of the reference member, which is probably harmless since it is a QObject.

The headers lose <functional>, and recentfiles.h loses <memory> and its QSettings forward declaration too. Both headers forward-declare ISettingsSource, and the .cpp files include common/settingssource.h. One quirk stays as it is: saveWindowProps checks for a null QSettings and returns, while the other users don't check. I won't add a check elsewhere as part of this.

For tests, the existing dock layout tests should pass unchanged against the ini-backed source. Storing the layout and restoring it in a fresh window over the same file should round-trip, which shows the reads and writes reach the provided source. A similar small test for TRecentFiles with an ini source would confirm that stored files come back newest first.